Decoding of imported text files cannot be exercised or fuzzed without putting a real file on disk, because it sits inside the file-reading routine. We have just found that the charset code let bytes that are not real UTF-8 slip through, so the import path needs the same coverage. Decoding a byte buffer should be callable by itself, and behaviour and error messages should stay the same.

Today ReadImportFile opens the path, reads it into a stringstream, and then decodes it inline. If the bytes start with the UTF-8 BOM, it strips the BOM and accepts the rest only when IsValidUtf8 agrees. Otherwise it hands the bytes to Gb18030ToUtf8. A failure gives the "文件不是有效的GBK或UTF-8文本" message. The decoding is tangled with the file I/O, so I can't feed it arbitrary buffers from a unit test or a fuzz target. I will move that branch into its own function. It takes the bytes by value, so I can erase the BOM in place, and it returns std::optional<std::string>. ReadImportFile then just calls it and keeps its existing error strings. The <optional> include can probably go from this file, since the header likely brings it in once the function is declared there; I still need to check that.

The behaviour must not change. The BOM check uses compare(0, kBom.size(), kBom), which is fine on inputs shorter than three bytes, including empty ones. A buffer that is only a BOM should decode to an empty string. Tests should cover these cases: BOM plus valid UTF-8; BOM followed by a sequence beyond U+10FFFF, which must be rejected; and GBK input without a BOM converting correctly.